The simulated modem on the test bench cannot stand in for a real one when a client asks about signal strength, the SIM, or packet attach, or when it puts the chip into flight mode or reboots it by command. Client code for these paths cannot be tested against the bench. The chip should answer AT+CSQ, AT+CPIN? and AT+CGATT? plausibly. It should handle AT+CFUN=4 and AT+CFUN=1,1 as a real chip would. Faults named csq.rssi, csq.unknown, sim.absent, attach.off and reboot.hang should make it misbehave on request, at start or live.

Today the AT port tests cover powering up, registering, radio on and off through CFUN, unplugged supply boards and ports that vanish. They do not cover the status queries a client makes once the chip is registered, or a reboot asked for over the port. I want the chip model to answer three queries. AT+CSQ should give a healthy value, 21,99 with no fault. AT+CPIN? should give READY. AT+CGATT? should give 1 while registered. Commands should match case-insensitively, so at+cpin? works too. Flight mode, CFUN=4, should leave the network the way radio off does: OK, then an unsolicited +CREG: 0, with attach reading 0. CFUN=1 should bring +CREG: 1 back.

The faults should stay inside the existing fault set, not become a separate switch, so they behave the same whether given at start or set live. csq.rssi takes a number and the reply carries it, so 7 gives +CSQ: 7,99. A value of 32 is refused, and setFaults must fail rather than store it. I want to check exactly where the bound falls when I write the validation. csq.unknown reports 99,99. sim.absent makes AT+CPIN? answer +CME ERROR: 10 with no OK after it. attach.off makes CGATT read 0. Each new fault also needs its row in the fault tests' start-versus-live table. The everyFaultHasARow check probably fails until those rows exist. The chip model is now built per chip and shares the fault set, so these faults should work for one chip or for all, like the others.

Reboot by command needs care with ordering. On AT+CFUN=1,1 the chip should send OK first and then drop its registration, so the bench state shows creg 0 right after the OK. It then boots and registers again, and +CREG: 1 arrives only after the boot time, registration time and any creg.lateMs delay. With creg.lateMs at 400, the chip stays unregistered long enough to be caught between its lives. The timing check should allow for coarse timers. With boot 50, register 100 and 400 late, I expect at least 500 ms, and the chip must still report power afterward.

reboot.hang is the failure case. The OK still goes out, but the chip never comes back. A plain AT gets silence, and only cycling its supply through the relay brings it back to a normal power-up and registration. I have to make sure the hang is tied to that chip's power life, so that power off clears it. Otherwise the next powerUpAndRegister would hang too.

The tests should pin the exact bytes of each reply, including the CRLF framing and the missing OK after the CME error. They should pin the order of OK and the unsolicited CREG lines for both flight mode and reboot. They should also check that a refused fault value leaves setFaults false, that clearFaults restores the defaults before flight mode is tried, and that the hung reboot recovers only through a power cycle.